The batch marker decides whether two outputs are one file by comparing path text, or with a private helper of its own. Two recordings whose peakR files are one file through a link or another spelling of the folder are not refused. A peakR path that is a folder is probably reported as "kept" or as a vague write failure. When --force replaces someone else's peakR file, the new file quietly belongs to the user who ran the tool. I want the same-file refusals to hold however the path is spelled, a folder reported as a folder, and the change of owner reported.

Today peakFilesOf collects each recording's peakR path into a std::set of strings and refuses a second insertion. That only catches two paths that are spelled the same. "out/a.peakR" and "./out/a.peakR", or a path through a symbolic link to the out folder, pass the check. With --force both recordings are then marked, and the second silently replaces the first. checkExtraOutputs does better through a local sameFile built on std::filesystem::equivalent and weakly_canonical. But that helper lives only here, and the export tool still compares its --csv, --png and --pages by string equality.

The file library now gains namesSameFile and fileIdentity. They compare device and inode when both files are there, links followed, and otherwise the name within the folder, with the folders compared the same way. So I drop the local helper and the filesystem include, and call namesSameFile in checkExtraOutputs. For peakFilesOf I keep the set but fill it with fileIdentity of each path. A set of identities avoids comparing every pair, and it is only correct because fileIdentity is documented to be equal exactly when namesSameFile holds. The refusal still names files.back() as the user spelled it, not the identity string. The export tool's checkComplete moves to namesSameFile too. It also gains refusals for an output that names the peakR file or the recording, matching what the batch tool already does.

A peakR path that is an existing folder is the second gap. Without --force and without extra outputs, markRecordingUnguarded probably takes fileIsThere as true and reports the folder as kept. With --force, the writer's checkReplaceable returns EISDIR, and the user gets a generic "cannot be written". I put an isFolder check first in markRecordingUnguarded, before the kept shortcut, so a folder fails with "FILE: is a folder, not a peakR file" in every mode. The usage text lists the new line. isFolder follows links, so a link to a folder is caught the same way.

The third gap is ownership. The writer replaces a file by renaming a new temporary over it, so the new file belongs to whoever ran the tool. It now tries fchown to the old owner and group and keeps the group alone where only that is permitted. It then sets FileResult::ownerNotKept, but only when the write otherwise succeeded. On a successful write with that flag, I set outcome.line to the peakR path plus a shared kOwnerNotKept text. The recording probably still counts as marked, only with a line on standard error, and the usage text gets that line as well. If the beats or slopes write fails afterwards, the failure replaces that line, which seems right. The export tool prints the same wording from its own writeFailure.

Edge cases. A peakR file not yet written must still collide with another not-yet-written one in the same folder reached by another spelling, which is why the identity falls back to folder plus name. A recording whose own path equals its peakR path is handled elsewhere, so I leave it alone. The folder check must not fire for a missing path.

Tests should pin down several cases. Two recordings whose peakR files coincide through a symbolic link to the output folder, and through a "./" spelling, are refused. A folder at the peakR path gives the folder line with and without --force, and is never counted as kept. --beats-out pointing through a link at a recording is still refused. The owner line is harder to provoke without root: replacing a file owned by another group that the user is not a member of should not keep that group and should produce the line. A plain rewrite of one's own file should not produce it.